Preferences are currently read and written through a single global, static local storage that any part of the program can reach. Instead, the page's parts (language, theme, previews switch, card size) should keep their preferences in the page's own store. That store should still be the application-data "localstorage.ini" file that earlier versions wrote, so existing settings carry over and tests can see which store a value went to.

Today the preferences go through static LocalStorage::setItem and LocalStorage::getItem calls that point at one implicit file. PreviewVisibilityModel and I18n each reach into that global. Because of this, nothing ties a preference to the root that owns it, and a test cannot hand a part its own scratch store. I want LocalStorage to be an instance built from a file path, with LocalStorage::defaultPath() giving the existing location. The root owns one instance and exposes it as localStorage(), and each part receives that instance by reference. I18n now takes a root plus a storage, and PreviewVisibilityModel takes a storage. I prefer this to keeping the statics behind a settable default path, because parts no longer depend on hidden global state.

In the editor screen test, SetUp still seeds French before the root exists. It has no root at that point, so it builds a temporary LocalStorage on defaultPath(). Before the restart, the check for the previews key should read through root->localStorage(). That pins that the root's store is the one the toggle wrote to.